The Windows command-line tool should build and run without Qt, but this Windows OS-checks code still depends on QSerialPort and QSerialPortInfo to find out whether a COM port exists. It should answer that question without Qt while the desktop loader keeps using it. It should also match names like "com3" or "\\.\COM3". The "not available" message should say whether the port is missing or held by another program.

Right now DeviceExists walks QSerialPortInfo::availablePorts() and compares each portName() to the device, ignoring case. WhyNotAvailable always says the device "does not exist or another program holds it", so the user can't tell which. Because of that Qt loop, this file can't be linked into a Qt-free Windows CLI. PresentPorts in port_names already gives the present ports as SerialPortFacts. On Windows it will read the registry and SetupAPI, and it fills device with the bare name like COM3. So I drop the Qt includes and build DeviceExists on PresentPorts() and its device field. I don't start a second enumeration here.

The comparison needs care. A user may pass \\.\COM3 or com3, so I strip a leading \\.\ from both sides and uppercase them before comparing. I cast to unsigned char before toupper to avoid undefined behaviour on Latin-1 bytes. WhyNotAvailable then calls DeviceExists to choose between "busy: another program holds it" and "no such device". BytesWaitingInDevice still takes a QSerialPort reference in its signature, and that still needs a look. A test should check prefixed and lower-case matches, a name that isn't present, and both message texts.